Watching a network install from the server is hard today. Every event comes out as a line of text, so while a large file is being sent there is no sign of how far it has got or how fast it is going. There is also no record to look at when a machine stalls or falls back. The only way to stop the server on its own is to know in advance how many machines will install. I want a live view per machine when run in a terminal, a summary at the end, an optional `--log FILE` of every datagram received and the answer given, and a `--once` mode that stops when every machine that found the server has ended.

Right now `main` builds an `InstallServer` whose event callback prints one line per event, using `eventText`, and flushes stdout. It counts finished installations in `finished`. A `done` set keeps a repeated WTRM from being counted twice, and a `SERVER_OFFERED` clears the machine from that set. The loop calls `poll` with no timeout and stops only on a signal or once `finished` reaches `--machines`. There is no notion of time, no per-machine progress, and nothing is kept about the frames themselves.

For a live display I need two things the loop lacks. The first is a clock: I'll read `CLOCK_MONOTONIC` in microseconds and pass `now` into `server.handle` so the engine can timestamp progress. The second is a chance to redraw while no frames arrive, so `poll` gets a 100 ms timeout and every wakeup calls `board.tick`. The drawing itself goes into a separate `StatusBoard`. It keeps one row per MAC, redraws in place with cursor-up and clear-line escapes when stdout is a tty, and otherwise prints the same event lines as before. Keeping `eventText` there means piped output keeps the same lines as now, except that a repeated WTRM is no longer suppressed. `isatty(STDOUT_FILENO)` picks the mode.

The callback wants `server.progress(client)`, but it is a lambda passed into the constructor of `server` itself. I'll keep a `vserve::InstallServer* engine` that is null until construction finishes, then point it at `server`. That probably holds only if the constructor fires no events, which I should confirm. I'll check that `progress` returns a pointer that can be null for an unknown MAC, because the board copies it only when it is non-null.

Ending the run moves from a counter to two sets, `found` and `ended`. `SERVER_OFFERED` adds to `found` and removes from `ended`, so a machine that starts over counts as running again. `FINISHED` inserts into `ended`. Since a set insert is idempotent, a repeated WTRM no longer needs special handling to avoid double counting. `--machines N` keeps priority and compares `ended.size()` to N. `--once` needs `found` to be non-empty, otherwise the server would quit before anyone asks. A machine that only asked for drivers never reaches `found`, so it doesn't hold `--once` open. That seems right for "machines that found this server."

The log opens with "we" so the descriptor isn't inherited, and a failed open is fatal with the usual message. Each exchange gets one line: monotonic seconds and microseconds, a description of the received frame, and either "ignored" or a description of the answer. `describe` takes the first four payload bytes as the type if they are all capital letters, otherwise it says "data". It adds source>destination MACs, sequence/acknowledgement, and the payload length, and it reports frames shorter than `net::HEADER_SIZE` as `short(n)`. A frame is logged only after it passes the port check, and before the answer is sent. After the loop, `board.summary` prints per machine the phase, files, bytes, retransmissions and elapsed time, and the log is closed.

Outside this file, `InstallServer` needs `handle` to take `now`, and it needs a `progress` accessor with the fields the board reads: label, phase, writing, finished, file, bytes, files, retransmissions, since and lastSeen. The usage text and help gain the two options. Tests should pin down `describe` on short, data and four-letter frames, and the end conditions: `--machines` precedence, `--once` with an empty `found`, and a machine re-finding the server. They should also check that non-live board output matches the old event lines, and that the rate is zero when `lastSeen == since`.